Each fuzz target for the record files carries its own private copy of the same helpers. One makes a temporary working directory under ZARVONI_FUZZ_TMPDIR, or under the system temp path when that is unset. The others write bytes to a file and read a file back. The copies have already drifted apart in their failure messages and in what a failed read does. I want one shared definition of these helpers that every target uses. The scratch location and the file handling should then behave the same everywhere and be fixed in one place.

Today this target defines `directory()`, which holds a function-static `QTemporaryDir` named `zarvoni-fuzz-XXXXXX` under `ZARVONI_FUZZ_TMPDIR` or `QDir::tempPath()`. It checks that the directory is valid and returns the path through `withTrailingSeparator`. It also has `writeFile` and `fileBytes`. The other target I'm touching has near-identical copies, but they differ. Here `writeFile` reports "a file can be written", while the other says the fuzz input can be written to a record file. Here `fileBytes` returns `"<missing>"` when the file can't be opened, while the other fails a `check` instead. That drift is the reason for the change: the copies are one helper pasted twice.

I'll move them into a shared header included as "scratch.h", in the `zarvoni::fuzz` namespace beside `check`. The directory function becomes `scratchDirectory()`. Each target then pulls in `fileBytes` and `writeFile` with using-declarations and builds `RecordFiles` from `zarvoni::fuzz::scratchDirectory()`. The `QTemporaryDir` include can then leave this file. `QDir` and `QFile` stay, because the loop that clears the directory still uses them.

The real decision is which `fileBytes` behaviour the shared one keeps. This target compares a file's contents after the store has run, and that file may legitimately be absent. If the shared version fails a check on a missing file, this target would report a false failure, so that behaviour still needs a look. The single temporary directory should also stay one per process, as the static gives it now, so repeated fuzz inputs reuse it rather than creating a new directory for each input. Both targets should still build, and a short run of each should show unchanged behaviour.